When a workbook path contains characters outside plain ASCII (accented letters, CJK, emoji), the error messages from reading and writing workbooks do not reliably show that path. Depending on the platform and locale, the name can come out garbled, or building the message can itself fail and turn a clear "file does not exist" into a confusing exception or crash. Every path that appears in a read or write error, including the temporary file named in write failures, should appear as readable UTF-8 text, so users can see exactly which file failed.

Today every error in the reader, in read_file, read_package and the two catch handlers in Workbook::read, labels itself with path.string(). The writer does the same with `shown` and with the temporary path. std::filesystem::path::string() converts from the native encoding to the narrow execution encoding. On Windows that is probably the active code page. Characters it cannot represent either become mojibake or make the conversion throw. The throwing case is the worse one. Inside Workbook::read, a throw from path.string() in a catch handler would escape a function whose contract is to return std::expected. A throw from one of read_file's error returns would land in the std::exception handler, which then calls path.string() again on the same path.

I want one conversion that always yields UTF-8 text and never fails on valid paths, used wherever a path becomes part of a message. I'll put it in a small detail header as detail::path_text so the reader and writer share it. I'd rather not sprinkle u8string() calls with casts to std::string at each site, which is what the existing pattern would lead to. Centralising it also means a later fix, for example substituting invalid sequences, happens in one place. The Error type still takes a std::string, so nothing about its interface changes.

The sites to cover are the directory, missing, unopenable and unreadable cases in read_file, the zip-open failure and the `Reading` label in read_package, both catch handlers in Workbook::read, and in the writer both `shown` and the two temporary-file messages. The `Reading` label probably feeds messages about parts inside the package, so those pick up the fix too. I still need to search the rest of the project for other path.string() uses that end up in user-facing text. An empty path still converts to an empty string, so the "no output path given" message is unaffected.

A test should read a nonexistent file whose name contains non-ASCII characters. It should assert that the call returns an error rather than throwing, and that the error text contains the name in UTF-8. A second test should try to write such a name into a directory that does not exist and check the same. Ideally this runs on Windows, where the narrow conversion actually differs.